The test sources do not follow a consistent layout. Some statements run well past the width used elsewhere. Single-line `for` bodies sit on the same line as the loop header. Whole lambdas are packed onto one line inside table-driven test cases, and access specifiers and `switch` cases are laid out inconsistently. This makes the tests hard to read and review, and it makes diffs noisy whenever someone touches them.

The test code should be brought into one consistent style with no change in behaviour. The test cases, their values and their expectations must stay exactly as they are.

In this SVX3 reading test, `ramp` puts its loop body on the same line as the `for`, which runs long. The `CountsRatesAndVersions` table builds each `Svx3Spec` in an immediately invoked lambda written on one line. The "across midnight" case is even split awkwardly over two lines in the middle of the lambda. That makes it hard to see which fields each case sets: the hour, minute and second, the end time, `countInPreamble`, and the sample fill. The same habits show up in the other test helpers, such as the MiniSEED record builder, the SVX4 tests and the byte-writer class. So this is a style pass over the test tree rather than a fix to one file.

My approach is to reformat mechanically and change no tokens. Loop and `if`/`else` bodies move onto their own lines. Each lambda in the case table gets one assignment per line, with the trailing count and rate on a line of their own. I considered pulling the specs out into named helper functions, but that would restructure the tests and make the review harder to trust. Keeping the lambdas inline keeps each case self-contained and its values unchanged.

The main risk is an accidental semantic edit. The expected values in the table must survive exactly: 500 and 50, 2000 and 100, 70000 and 70000.0 / 1200, and 1200 and 2. The same goes for the `i * 37 % 2000 - 1000` expression in `ramp`. I also need to keep the lambda's `}()` call so that each entry still gets an `Svx3Spec` and not a callable. No new test is needed. The existing suite should compile and pass unchanged, and that is the check that nothing moved but whitespace.